In Nepali, Dari, Pashto and Arabic, menu items draw broken words when their keyboard mnemonic is underlined. The mnemonic is currently a letter of the item's own words. In Arabic-script languages the marked letter loses its joins, and in Devanagari the syllable is split, so the menu reads badly. These four languages should mark a Latin letter in brackets after the words, the way Chinese menus already do. English and Russian keep a letter of their own words. The tests should pin this down, and a Nepali Windows-menu screenshot should be available for review.

The keyboard test that walks every menu item in all seven languages has a special case for language 1 only. For Chinese, every item except the application menu must match a "(&X)" suffix, and the loop then skips the rest. Every other language must have its first marked character be a letter. The toolbar check compares the shown text with the tool tip, and only Chinese skips it. If Nepali, Dari, Pashto and Arabic start using bracketed Latin letters, this test rejects them: the marked character is Latin, which still passes isLetter though it is not one of the item's own letters, but the shown words keep the "(X)" suffix, so the tool-tip comparison fails.

The cause is how Qt underlines a mnemonic. It gives that single character a separate format, and the layout engine shapes it on its own. Scripts with contextual shaping break as a result. The fix belongs in the string tables: move those four languages, indices 2 through 5 next to Chinese at 1, over to a bracketed Latin suffix. I will not try to pick "safe" letters inside each word. That only moves the breakage somewhere else, and the shaping problem applies to almost any letter.

In this test I'll generalise the Chinese case to a set of indices {1,2,3,4,5}. The regex becomes "^(.+?) ?\(&([A-Z])\)$", because the translated tables may put a space before the bracket. The lazy capture keeps that space out of the words. I'll match against the part of the text before the tab, since a right-to-left menu carries its keys after a tab. The captured words then go into the tool-tip comparison, so toolbar items in these languages are still checked and no longer skipped. If the suffix doesn't match I want ASSERT rather than EXPECT, because reading a captured group from a failed match means nothing. The own-letter languages keep the isLetter check and take their words through shown(). The application menu's title stays outside the suffix rule in every language.

Other code strips mnemonics with "\(&.\)$" too. I've found two places so far: wordsOf, used for window titles, and the deposit-window title test. Both need the optional leading space and updated comments naming the five languages. I should search for any other stripping that assumes only Chinese. The string-table tests also get a real check: a menu text must paint the same glyphs with its mnemonic underlined as without it. That check would catch a future translator who marks a joining letter again.

For visual review I want a Nepali Windows-menu screenshot. saveLanguageScreenshots already logs in through the language combo box, resizes to 1280 by 800, waits, and composites the open Windows menu onto the main window grab. I'll pull the login step and the menu compositing into two helpers, so the new test can log in as Nepali (index 2) and save only "menu-windows-ne". The Arabic and other screenshot tests keep their behaviour through the same helpers. The login helper returns null on failure, and each caller asserts on that. The new test skips when TT_SCREENSHOT_DIR is unset, like its neighbours.

What the tests must pin down: every non-application menu item in these five languages ends in a bracketed capital Latin letter, with an optional space before it. The mnemonics stay unique within each menu. Toolbar words without the suffix equal the tool tip. English and Russian still underline a letter of their own words.